Two test files each carry their own copy of the check for an AddressSanitizer build. One defines a constexpr `sanitizedBuild`, the other a macro `LCS_ADDRESS_SANITIZER`. Tests that skip memory or resource measurements under ASan should share one definition, so the gcc/clang detection is kept in one place.

Today the supervisor process header holds its own preprocessor cascade. It checks gcc's `__SANITIZE_ADDRESS__`, then clang's `__has_feature(address_sanitizer)`, and sets `constexpr bool sanitizedBuild`. The inflate archive test repeats the same cascade but defines a macro instead. Two copies can drift apart, for example if one gets fixed for a new compiler and the other does not. The two spellings also mean a test author has to know which file they are in.

I'm moving the detection into the shared "testutil.h" and including it from both places. The supervisor header then picks up `sanitizedBuild` from there. The archive test's macro cascade goes away, so any `#ifdef LCS_ADDRESS_SANITIZER` uses in that file probably need to move to the shared name. That could mean an `if constexpr` or a plain check, and I still need to look at them. testutil.h must stay safe to include in several translation units, which is fine for a namespace-scope constexpr. Behaviour should not change: the same tests skip under ASan as before.